When the disk fills up, the file appender does damage beyond losing the current line. A rollover whose copy fails has already shifted the backups, so the oldest one is lost and the first slot is left empty. A write that fails partway leaves a fragment in the live file, and the next line is glued onto it. Separately, a recorded creation time at the very top of the 64-bit range overflows the rollover check. I want failures to lose only what is unavoidable, with backups and whole lines kept intact.

Right now `rollover()` calls `rolloverFiles()` before anything else. Only after that does it close the stream and copy the live file to the first backup. If that copy fails, `keepLiveFileAfterFailedCopy()` keeps the live file, but the backups have already moved up a slot. The last one has fallen off the end and index 1 is empty or partial. `writeLog` has a similar problem: it does `logStream.write` and `flush`, checks `good()`, and on failure only clears the state. Whatever bytes reached the file stay there, and the next line starts right after them. The rollover test `now() > startTime + ROLLOVER_PERIOD` can also overflow. `startTime` can come from the creation-time attribute on an existing file, and a damaged or planted value near the 64-bit maximum makes the sum wrap.

For the copy, I will move the work into a helper, `backUpLiveFile()`. It copies the live file to a staging name, the first backup path plus ".new". Only after that copy succeeds does it call `rolloverFiles()` and rename the staged copy onto the first backup. The obvious alternative is to simply copy before shifting. That fails because copying straight to index 1 would overwrite the current first backup before it moves. If the rename fails, the helper removes the staged file and reports the same "Copy FAILED" error as before. `rollover()` then just calls the helper and falls back to `keepLiveFileAfterFailedCopy()` when it fails. I still need to check that the platform layer has rename and remove functions with the behaviour I expect.

For the write, I will call `rdbuf()->sputn` directly, because its return value tells me how many bytes were handed over. If the count is short and positive, a new `platform::shrinkFile(filePath, written)` truncates exactly that many bytes off the end. It opens the path, `fstat`s it, checks that 0 ≤ bytes ≤ size, and then `ftruncate`s. This only works if the stream is unbuffered, so that what `sputn` reports is what reached the file. I need to confirm that this holds for the stream opened after a rollover as well as the first one. Cutting from the end is safe here because `fileMutex` is held, so nothing else appends meanwhile.

For the time check, I will rearrange the comparison to `now() - ROLLOVER_PERIOD > startTime`. The current `now()` is nowhere near the range limits, so the subtraction cannot overflow. A maximum `startTime` then means the rollover is not due. A minimum `startTime` means it is due, which the old form already handled without wrapping. Once the rollover path no longer uses `kTruncate`, it becomes unused and I will drop it.

The tests need to pin down each failure. For the copy, I will seed backups 1–3, write "old", then lower `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored and cross a day boundary. The write must return false, the live file must still hold "old", backups 1–3 must be unchanged, and backup 4 must be absent. A day later, with the limit restored, the rollover must go through normally. Resetting `manager` keeps the diagnostic file from tripping the limit itself.

For the fragment, I will roll over once so the test covers a freshly opened live file. Then I set the limit to the current size plus 20 bytes, which leaves room for only part of a longer line. The write must return false, the file must equal its earlier contents, and the next line must follow them with no gap. For the time check, I will plant the creation-time attribute at both extremes on a fresh file. At the maximum, "now" is appended and no backup appears. At the minimum, the file rolls and "earlier" moves to backup 1.